The command line and the backup code each have their own copy of "run one scan pass and wait for it". Each copy carries the same timeout and the same error wording, and the CLI's copy waits on notification codes that it collects. The two can drift apart. The CLI's one-off scan should run through the session's job queue like other device work. It should fail with the same messages the backup path gives: unplugged, does not answer, or did not finish its scan.

Right now the backup code has JobScanPass, which snapshots scanPasses, requests a scan, starts the scan thread and waits up to 30 s through ctx.WaitFor. The wait stops early if the transport is gone or if verFail is set while the scan is idle. It then pauses the scan and writes an error that names the keyboard. Keyboards::ScanOnce in the CLI does nearly the same thing. The difference is that it counts UM_INFO_DLG_UPDATE_ALL_KEY_DISPLAY notifications in CliNotifyTarget and checks Transport(i).IsGone() instead of dev.TransportGone(). That counting is the only reason CliNotifyTarget keeps a mutex, a condition variable and a code vector.

I'll move the job-side version into the session jobs file as ScanOnePass. It has to live outside the anonymous namespace and be declared in the header, so the backup target's scan callback can still call it. I'll also add SubmitScanOnceJob, which wraps it and turns a false result into JobResult::Error(-1, error). ScanOnce then submits that job and waits with WaitForJob using a two-minute limit. The pass gives up by itself at 30 s, so that limit only guards against the job never starting or never finishing. If the job finished with a message, ScanOnce prints it. Otherwise it falls back to "keyboard N did not finish its scan". With scan-pass counting moved to snapshots, CliNotifyTarget can drop notifications entirely.

One edge case is a cancel or timeout at the job level, where there is no message, and the fallback wording covers that. A test should check three cases. A silent keyboard should report "does not answer" quickly. An unplug during the pass should give the unplugged message. A normal pass should leave scanPasses higher and the scan paused. A separate check should confirm the backup path still scans through the shared function.